When a library lives on a PostgreSQL server, the test suite checks that the library is consistent in one helper that only this test file can use. A new test needs to stop a server in the middle of an import and then confirm that the library is still whole. The consistency check should be shared with that test, report which checks failed, and also catch folder rows that belong to no disc.

Right now ExpectConsistentDatabase hands server addresses to a local ExpectConsistentServerLibrary. That function runs a fixed list of count queries through PgTestServer::Number and raises one EXPECT_EQ for each query. It looks for unfinished imports, discs still tied to an import, and name_grams, disc_paths, disc_gaps and files rows whose disc (or path) is gone. Since it sits in an anonymous namespace and returns nothing, the CLI test that halts its own server mid-import cannot reuse it. It also never looks at folders.

I am moving the check into PgTestServer as Inconsistencies(address), which returns the list of check queries that found rows, and I am adding a folders orphan query there. The server branch in ExpectConsistentDatabase then becomes one EXPECT_EQ against an empty QStringList followed by a return. A failure still names the offending queries, because gtest prints both lists. Returning a list is better than putting gtest assertions in the shared helper: it keeps gtest out of PgTestServer, and any caller can assert on the result. The header also has to include QStringList. The SQLite branch stays the same. The new halted-import test should require that Inconsistencies is empty after the server comes back, with no disc left over.